The client turns incoming game messages into pending events for the script loop, but it uses its own event codes that only loosely match the protocol's message kinds. A join stores its id in a separate field from every other event, and a duck's state has its own name. Each received kind needs its own hand-written handler and code. Events should be described by the same kinds the protocol uses, with one id field and one flag field. Then adding a relayed kind does not mean keeping a parallel list in step.

Today the receive side has one handler per kind: OnMove, OnPos, OnDuck and OnJump, plus a leave path in OnDisconnect. Each sets a client-only integer code such as kEventMove, kEventPosition, kEventDuck, kEventJump or kEventLeave. Move goes through PostMoveTarget instead of the shared path. Whether the position must be kept in world is passed in by hand as a `placed` flag. Joins carry `joinedId` rather than `playerId`, and the duck byte lives in `duck`. Any code that builds or reads an event has to know these quirks, for example the test helper that picks `joinedId` or `playerId` by code.

I want PendingEvent to carry a protocol::Kind, a single playerId and a generic flag. A single QueueEvent can then take the kind straight from the parsed message. It decides `placed` from the protocol row, where a relay of kByPlace means a finite, in-world position is required, instead of a hand-passed argument. A helper like RelayedToPlayers lets the dispatch table tell which kinds are relayed to players without listing them. I prefer this to keeping the enum and adding a mapping table, because a mapping is just another list to keep in step. Still to check: the own-disconnect id must still end the mode and not queue an event, and invalid ids must still be dropped. Whether the move-target special handling that PostMoveTarget did survives in the script loop needs a look.

Every consumer of `code`, `joinedId` and `duck` has to move over. That covers the client loop, the remote-players code, and these tests, which now post Kind::Connect, Kind::Move, Kind::Jump and Kind::Disconnect with playerId and compare `event.kind` in the dispatch observer. The tests should pin down that each received message yields the matching kind, that connects use playerId, and that the duck flag arrives in `flag`.